The screen-file writer keeps a private copy of the retrying full-write loop that the output-file code also has. When it gets a zero-byte write, it reports whatever stale errno is left over. The full-write loop should exist once, shared by both callers, and always leave a meaningful errno on failure.

Today OutputFile::write loops over ::write, retries on EINTR, and calls fail(path_, …) with errno, or EIO when the write returns zero. The directx screen-file code has its own anonymous-namespace writeAll with the same loop. It only returns false, though, and writeScreenFile then reads errno into writeError. After a zero-length write nothing has set errno, so the message can be misleading. I will lift the loop into a free function writeAll(int fd, const void*, size_t) declared in the output-file header. It returns false on failure, sets errno to EIO for the zero-write case, and leaves errno from ::write otherwise. OutputFile::write becomes a thin wrapper that calls fail(path_, errno).

I am keeping the bool-plus-errno style rather than throwing. The screen writer needs to close and rename on its own terms and must not abort. Having OutputFile::write fail with the same errno it reports today keeps its behaviour unchanged. The directx file then includes the header, drops its local copy, and calls files::writeAll. A test should cover short writes being continued, EINTR being retried, and errno being EIO after a zero return.